When a program line is dragged from one program window and dropped onto another, nothing is moved or copied, which is correct. But the drag never counts as finished, and the window the user is working in is left without its current line's dialog, which the drag put away. After such a drop, that dialog should come back, just as it does after a drop within one window.

Today frmProgram::DropLine compares the window tag at the start of the mime data with this window. When the tag does not match, it returns at once. So the editor never hears that the drag has ended, and nothing brings back the current line's dialog. A drop within one window goes through editor_->DropLine, which probably ends the drag and redraws. The foreign case has to do the same cleanup without touching any lines: it calls editor_->EndDrag, then asks the active MDI subwindow's editor to show its current line. The active one may not be the drop target, so I get it through CurrentSubWindow and guard against a missing mdiArea or a widget that is not a frmProgram.

The "bring the dialog back" logic already exists inside RowClicked. I split it out as a public ShowCurrentLine and leave RowClicked with only its click-specific checks. I also make it close a dialog drawn for some other line, because the current row may move during the drag. Tests should cover a cross-window drop: the drag ends, no lines change, and the active window's dialog shows for its current line.